The playlist's time in the settings store is handled in pieces. The window restores the list at start, reports a damaged store and writes the list at exit, while a separate helper only saves it soon after each edit and takes a fresh copy of the entries each time. The store's behaviour should be owned in one place, from restore through edit-saves to the exit save. Memory from multi-megabyte buffers for lists of up to 32,767 entries should go back to the system once it is freed.

Today `Form1` keeps `restorePlaylist`, `reportStore` and `savePlaylist` as private members. It tracks `m_playlistRestored` and `m_playlistChanged` itself and owns a `PlaylistAutosave` built from a lambda that returns `List1.items()`, which is probably a copy on every save. `prepareProcess` prefetches the store and `setApplicationIdentity` parses it ahead. The rules for when the list is written, such as restored whole, changed since, or a damaged store kept aside, are therefore spread between the window and the saver, and the tests reach the saver through `autosave()`.

I'm moving all of that into one `SavedPlaylist` object that `Form1` holds as `m_saved` and exposes as `savedPlaylist()`. It reads through a reference to `List1.texts()` instead of copying. I'm keeping the object over adding more flags to the window because the exit save and the edit-saves must agree on which list is newest. Only `m_restoring` stays in `Form1`, so that the restored list going in doesn't count as a user edit. Read-ahead becomes `SavedPlaylist::readAhead()`. I also set `M_MMAP_THRESHOLD` so that large freed buffers are returned to the system rather than kept by the process.

The other files that use the old name need updating: the benchmark now relies on `SavedPlaylist::kIntervalMs` and `savedPlaylist().flush()`, and these tests need the same. The tests should still pin the following:
- every edit reaches the disk without an exit;
- fifty quick additions start exactly one save, and a removal within the following second starts none;
- the exit still writes the 49-entry list;
- a store kept aside as damaged is replaced by the first save, which holds both entries.